The antialiasing tests check that each oversampling factor comes close to its ideal, that every instruction set gives the same samples, and that every way of cutting the input into blocks gives the same samples. None of them would catch a change that moves every set's output in the same way, such as a coefficient, an operation order or a rounding. I want the actual output of each factor fixed, so such a shift fails a test instead of passing unnoticed.

The existing tests compare relative to something: against an ideal within a tolerance, one instruction set against another, or one block layout against another. A regression that hits every path alike, say a tweaked filter coefficient or a reordered sum, keeps all of those comparisons equal and within tolerance. So what is missing is an absolute reference: the exact bits each factor produces for a known input.

I will feed a fixed input through the existing `shaped` helper with gain 0.8 and block 500, for factors 2, 4, 8 and 16, and compare a 64-bit FNV-1a digest of the output bytes against recorded values. A digest is compact and catches any single-bit difference. Storing whole output arrays would bloat the file. The input has to be fully deterministic across platforms. A standard library distribution can differ between implementations, so I use a plain LCG on uint32_t. Each state becomes a value in about ±0.9 by an arithmetic right shift of its signed value by 8 and scaling by 2^-23. The float bits are read with memcpy, which needs <cstring> included if it is not already. Bytes go into the hash low byte first, so the digest does not depend on host byte order. On failure the message prints the factor and the new digest in hex, so a deliberate filter redesign can update the table directly. The test comment says so.

One caveat: this relies on every instruction set giving identical bits, which the neighbouring test already asserts. So a single digest per factor should hold on every machine.